The lookup of a learner's recent answer times works one note at a time. A caller passes a list of notes and gets back a separate list of times for each note. What is wanted now is the pace across a whole lesson. That means the most recent times of right answers to single notes in practice of that lesson, whatever note they were, newest first and capped at a given count. Per-note lists give thin samples, and merging them loses the true order of "most recent". The lookup should stay quick however long the history is, and return nothing when the data cannot be read.

Today `Verlauf::Antwortzeiten` takes a list of chroma values and a per-note count `jeNote`. It runs one query per distinct chroma, filtered on user, buch, lektion and chroma, ordered by zeit descending and limited to 4 * jeNote rows. It keeps only rows where richtig is 1, arbeitsschritt is 2 and stack is empty, and stops once `jeNote` times are collected. The index `antworten_lektion` on (user, buch, lektion, chroma, zeit) exists so each of those walks starts at the newest row of that note. If any read fails, the whole map is cleared.

The new need is lesson-wide: the last `anzahl` qualifying times regardless of chroma, in true time order. I could keep the per-note function and have the caller flatten and re-sort the map. But that reads up to 4 * jeNote rows per note, and it cannot tell which answers were really the most recent across the lesson. A single query without the chroma condition is simpler. However, with chroma sitting between lektion and zeit in the index, ordering by zeit would need a sort over the whole lesson's history. So I drop chroma from the index and make it (user, buch, lektion, zeit). Then the query walks from the newest end and stops after 4 * anzahl rows. The return type becomes a plain `std::vector<int>`, and a failed read still yields an empty result.

Edge cases stay as they are now. If many of the last 4 * anzahl answers are wrong, in another step, or have a stack, fewer than `anzahl` times come back. Callers must accept short or empty lists. With `anzahl` of 0 the limit is 0 and nothing is returned.

Beyond this function, the header declaration and comment change, and every caller of the old map form has to move to the new signature. That is probably the new tempo logic set up in `Programm::SetzeStartwerte`. The index is defined in `schritt2`. I still need to check how databases that already ran that step get the new index, since the old one does not serve this query. A test should pin down several things. Times are newest first across different chromas. At most `anzahl` are returned. Only the last 4 * anzahl rows are considered. Wrong, non-step-2 and stacked answers are skipped. Other lessons and users are excluded.